A file found by the directory search keeps its last-write time only as a DOS date-time. That form is local, runs from 1980 to 2107 and is kept in two-second steps. So a file older than 1980, or an odd second, cannot be stored or reported faithfully. Search results should also carry the exact last-write time in whole seconds since 1970, so that archives can keep it and out-of-range times can be noticed.

Today FillEntry and FillLinkEntry copy st_mtime (or lst_mtime for a link) into the entry only through DateTimeToDos, so Time holds the DOS form and the exact second is lost. TSearchEntry is getting an int64_t ModTime field in whole seconds since 1970 (UTC). In both fill functions I set it from the same stat field that feeds Time, so the link case stays consistent and uses the link's own time, not the target's. I keep Time as it is, because native items still need the DOS value. An int64_t holds negative and far-future times without any clamping here. Whether a time fits the archive is decided later by ItemTimeHolds.

The adder takes ModTime into SourceTime when Found->Time is nonzero, and counts times that ItemTimeHolds rejects. A test should check that a file with a pre-1980 or odd-second mtime reports that exact value in ModTime. It should also check that a symlink reports lst's mtime.